The hub's console can only show what is true right now: current clients, streams and media-server state. Nothing keeps a record over time, so an operator cannot see how load or stream counts changed over the last while, and nothing flags a condition that needs attention. I want the hub to sample its own state in the background while the web server runs, and to expose that record through a history endpoint at /api/history. Problem conditions should be exposed through an alerts endpoint at /api/alerts, so the console can chart trends and warn operators without anyone watching the live page.

Today HubApi builds a fixed set of collaborators in its constructor: auth, users, registry, reply times, stream events, console, metrics, clients and the MQTT WebSocket endpoint. It wires them up across configure, attach_broker, open and start_fleet, and handle dispatches each ApiRoute to one of them. MetricsEndpoint already reads the publisher, the registry and, after open, the fleet and admission. But it answers only with the present moment. Nothing runs on a timer apart from the media poller that start_fleet kicks off. So there is no place where samples could pile up and be served back later.

I'll add a HubMonitor object owned by HubApi next to metrics_. It takes auth (the endpoints need a logged-in user, like the console's), the publisher and the registry. Its lifecycle follows the existing hooks. It reads settings in configure, gets the broker in attach_broker and gets the admission pointer in open. Admission may be null when stream_admission is off, so the monitor has to accept null. It starts sampling on the web executor in start_fleet and stops in stop. I considered folding history into MetricsEndpoint, since it already has most of the same inputs. But sampling with retained state and alert rules is a separate concern. A separate class keeps metrics a stateless snapshot. Metrics can still show the monitor's view through an attach_monitor call made in the constructor.

Ordering matters. monitor_ is declared after metrics_, so it is constructed after it. The attach_monitor call in the constructor body therefore sees a fully built object. Members are destroyed in reverse order, so monitor_ goes before metrics_. MetricsEndpoint must not touch the monitor during its own teardown, and I need to check that it doesn't. In start_fleet I start the monitor before the executor is moved into fleet_->start, because after that move the executor is gone. In stop, the monitor stops after the fleet and while the web loop still exists, as the header comment says. Any pending timer callback must then close cleanly.

Outside this file, the route table needs two new entries, "/api/history" and "/api/alerts", and its array size goes from 27 to 29. ApiRoute needs history and alerts values. The header needs a forward declaration, the member, and updated comments on start_fleet and stop. In handle, the two new cases go before the stream_key group that falls through, so they don't land in the wrong branch.

Tests should check that /api/history and /api/alerts route to the monitor and require a valid session. History should be empty before start_fleet and should grow after ticks on the executor. stop should cancel sampling without crashing when open failed or admission is null. The routing test should also confirm that the existing routes still resolve the same way.